The burning window has no way to show the production record. An operator cannot tell how many cards have been finished or have failed today without looking elsewhere. A short line with today's counts should sit under the message list and stay current as each card's record is written. The main menu should also offer a "Report" entry that opens the full summary of the record. This matters on the line floor, where the window is the only tool the operator has in front of them.

The engine now keeps a production record, reachable through BurnEngine::Record(). It also tells its observer through a new CardRecorded(char) hook each time a card's record has been written. The dialog does not yet use either. Its menu holds only About and Setting. The message group contains only the tree list, and nothing in the window reflects the record. I plan to lean on a separate RecordView unit that provides TodayCountsText and ShowRecordReport, so the dialog does not format record data itself. I still need to check that this unit exists and has those signatures.

The record is opened during engine initialisation and written from worker threads when a card ends. CardRecorded therefore probably arrives off the GUI thread. I will override it and push the label update through Queue, as the other observer callbacks here already do, rather than touching the QLabel directly. The letter argument is not needed, because the label always shows the totals for the whole day. I set the label once in Initalize, after the engine has started up, so it is correct before any card runs. That assumes TodayCountsText copes with an inactive record, which it probably does, since the record is documented as possibly missing its component. OnReport simply hands the dialog and the record to ShowRecordReport. I make it callable from outside so a test can trigger it without clicking through the menu. The header needs the new slot, the override and the m_today member.

The label gets the object name "recordToday" so a test can find it. The window test should burn one good card and one bad card, then wait for the label to contain "1 done, 1 failed". It should invoke OnReport with a timer that reads the modal dialog's QPlainTextEdit and closes it, and expect "2 cards: 1 done, 1 failed". After a restore pass, it should check that the label advances to "3 done, 1 failed".